When a help topic is opened again from the place remembered for it, a syntax error inside that topic is reported with the wrong line number. The first visit, read from the start of the file, names the right line; later visits do not. The report should name the same line every time, counting lines the way the help file reader does, so authors can find the fault.

Today `SeekCurrentTopic` jumps straight to the topic's remembered `position` with `fseek`. It resets `xh_LineNumber` to 1 only when that position is 0. After a seek into the middle of the file, the line counter keeps whatever value it had before, so any error found there is numbered from a stale count. A fix could store a line number next to each remembered position. But every place that records a position would need to fill it in, and that still needs a look. I prefer to count the lines again up to `position` at seek time. Help files are probably small, and I only have to match the lexer's rule: a line whose first character is `#` does not count. I still need to confirm that the lexer counts lines exactly this way. Reading the bytes one by one also leaves the stream at `position`, so the seek itself is no longer needed. If reading hits EOF before `position`, I fall back to the start of the file with line 1, which replaces the old `fseek` failure branch.

The test should write a file with comment lines both before and between topics, and a bad `BUTTON` line inside a later topic. It should open that topic twice. The first visit finds the topic by reading from the start; the second starts from the remembered place. Both visits must print "Syntax error (in help file broken.help Line 6)" to stdout, so I flush stdout before reading the captured output. Going Back twice afterwards should show the earlier page still usable.